Two of the interpolated-peak kernels, one accumulating in doubles and one in floats, each carry their own copy of the same inner loop that multiplies the tap history by every phase's coefficients. The copies differ only in their vector and coefficient types, so any fix or tuning made to one can silently miss the other. I want one definition of that loop shared by both kernels. Both kernels must keep producing exactly the same results and the same unrolled, vectorized inner loop they produce today, because this is a hot path.

Right now the double-precision kernel (templated on kTaps, kPhases, V, F) and the float kernel (templated on VF) each have a fully unrolled loop over the kTaps taps. Each pass reads two vectors of lanes at x + i − t·channels and, for every phase, adds the products with coeffs[p * kTaps + t] into acc[0][p] and acc[1][p]. The double kernel loads floats as F and widens them to V with __builtin_convertvector. The float kernel memcpys straight into VF. The coefficient is a double in one kernel and a float in the other. Apart from those points the bodies are the same, down to the unroll pragmas of 24 and 4.

I'll lift the loop into a single template parameterised on the accumulator vector V, the loaded float vector F and the coefficient type C, which is deduced from the coeffs pointer. The float kernel passes VF for both V and F, so the conversion becomes a same-type __builtin_convertvector, which should be a no-op. I'm choosing a shared helper over a macro or over folding the two kernels into one: the kernels really do differ afterwards (the double one masks with `remaining`, the float one takes magnitudes its own way), and a typed template keeps the tap order and rounding explicit. I'll mark it always_inline and keep both unroll pragmas inside it, so each kernel's acc array should still stay in registers the way it does when the loop is inline.

One thing needs care. The helper derives its lane count as sizeof(V) / sizeof(C), not from the float load type. That is only right if the double kernel's coeffs really are doubles. I still need to check the parameter type there. If it were float, kLanes would double and the second load would land at the wrong offset. The callers also keep their own kLanes for the i stride, and those have to agree with the helper's value in both instantiations. Passing x + i and letting the helper subtract t·channels gives the same addresses as before, and the int64_t cast on t keeps that offset arithmetic 64-bit.

Numerically, the order stays the same: taps in order, and for each tap a multiply and then an add into the accumulator. So the results should match bit for bit, as long as the compiler contracts the same way it did before. I'll still need to confirm the build's floating-point contraction setting, since the comment promises that each product is rounded before it is summed. I don't want inlining through the helper to open up new FMA fusion. Tail handling, meaning the `remaining` mask and the reads past n, lives outside the loop and stays as it is.

Tests should check that both kernels return the same peaks as before, bit-exact, across a few tap and phase configurations. They should cover channel counts above one, so the strided history matters. They should also cover n that is not a multiple of 2·kLanes, plus inputs where the interpolated peak exceeds the incoming `peak` and inputs where it doesn't. Comparing against a plain scalar reference that uses the same product-then-sum order would catch a wrong lane count or a change in rounding.